There is no stress coverage today for a stopping thread that temporarily gives up its lock so it can broadcast on a pin, then takes the lock back. We need confidence that writers on other threads can only get in during that release window. Once the stop resumes, the stopping thread must be alone again, still hold the lock, and be at its original stop depth. Both locks must also end up fully released. Without this, a regression in the release-and-reacquire path could let writers overlap a stop unnoticed.

TOWLock already has stress tests for stops racing against writers that request write guards, and for component/pin deadlocks resolving repeatedly. What is untested is the path where a thread holding a stop calls ReleaseAllOrdered with a second lock, here an input pin lock. It lets go of everything for the duration of the returned guard and expects to regain the stop exclusively when that guard is destroyed. If reacquisition is ever done non-exclusively, or a writer is still inside when the stop resumes, the broken invariant would appear only under contention. A stress test is therefore the right tool rather than a deterministic unit test.

The plan is three writer threads looping on EnterWrite, skipping iterations where the guard is empty. Each increments a shared `inside` counter and flags overlap if it was already nonzero. The main thread takes EnterStop a hundred times and checks `inside` on entry. It then opens a scoped ReleaseAllOrdered(input) and yields inside that scope to give writers a chance. After the scope closes it checks `inside` again, along with HeldByCurrentThread and Counts().stopDepth being 1. Writers take only the write guard and never touch `input`, so the test isolates reacquisition on `lock`.

Edge cases: writers might never be granted entry if the yield window is too short. So I wait with testsupport::WaitUntil until `granted` is positive before stopping the threads. That confirms the window actually opened at least once, probably in a later release window or after the loop, rather than asserting it happened every iteration. At the end I check no overlap occurred and that Counts() on both `lock` and `input` equals a default TOWLockCounts, meaning nothing leaked.